When a date or time text cannot be parsed, the conversion error's message is an English sentence built inline, for example "'x' is not a valid date". The number and currency conversions do the same, and the dialog captions and the mask-edit error are also fixed English. These user-visible texts cannot be translated or replaced. They should come from the platform's table of texts, with the offending value still included.

Today ParseOrRaise in the date/time code takes a bare const char* noun ("date", "time", "date and time") and throws EConvertError with a message stitched together in English, "'" + s + "' is not a valid " + what. The noun-splicing is the real obstacle: a translator cannot reorder the sentence or change the grammar around a fragment. So I want each failure to refer to a whole message, a TResourceString from sys_texts (SInvalidDate, SInvalidTime, SInvalidDateTime), and to raise through RaiseConvertError(message, s). I expect that helper to format the value into the message and throw EConvertError. I pass a const reference because TResourceString objects are long-lived table entries, not temporaries. The number parser's ParseOrRaise template and Currency::FromDouble move to the same pattern so every conversion error goes through one path. Dialog captions and the mask-edit message also become table entries.

Edge cases: the offending text still has to show up in the message, and the exception type must stay EConvertError so existing catch sites keep working. I should check how RaiseConvertError places the value in the message. A test should pin that StrToDate, StrToTime and StrToDateTime throw EConvertError on bad input. The message should contain the input and match each sys_texts default.